The program is gaining recovery copies: text typed before a killed run comes back on the next start and prompts a question. The test harnesses start the real program with only the config, runtime and state-file paths redirected. That means a copy left by one test's killed process can reach a later test as an unexpected question. Each test run needs to keep its recovery data inside its own temporary directory.

In this print-window test fixture, and separately in ThePrintDialogOpensWithoutAPrinterAndCancels, the forked child redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLAN_STATE_FILE into the per-test FDir. XDG_STATE_HOME is never touched, so it falls back to whatever the environment provides. Tests kill the program with SIGKILL. Once the program writes recovery copies, probably under the XDG state directory, a killed run would leave a copy there. The next test to start would then open with a recovery question that none of these tests expects, and the print dialog checks could stall or misread focus.

The simplest fix is the one the fixture already uses for config and runtime. I point XDG_STATE_HOME at FDir / "state-home" in both fork sites, so the copies vanish with the temporary directory. I use a name distinct from the existing "state" file path so the two cannot collide. The same line belongs in the main-window and startup-timing harnesses too. A test that kills a run and checks that the next start asks nothing would pin this down.